When a folder is added, its files land in the list in whatever order the file system returns them, so "p10" can come before "p2" and the order changes from disk to disk. Files should be listed as people sort them: numbers by value, letter case ignored, and each folder in a stable order.

Today TFolderWalk::Step calls readdir on the innermost level's DIR one entry at a time. It skips "." and "..", matches each name against the pattern and stats it with fstatat relative to the open directory. Order is therefore the file system's. There is no point where I can sort, because Step never holds more than one name. So Enter should read all names of a folder at once, sort them, and keep them in the Level with a Next cursor. Each Step then still handles one entry. The names cost a few bytes each, while the stat and any subfolder descent stay one per step. I keep the DIR open for dirfd with fstatat.

For the comparison I need a natural-order comparator. Digit runs are compared by length after stripping leading zeros, then digit by digit, so long numbers cannot overflow. Other characters compare with ASCII case folded. If a prefix runs out, the shorter name comes first. Names that come out equal fall back to a byte comparison, so "p01" and "p1" get a strict, stable order. Tests should pin the tricky orderings: "IMG_2" before "img_10", "p01" before "p1" before "p03", "p10" before "p10a", a number longer than 64 bits, irreflexivity, and a real folder scan with "P2" placed between "p1" and "p3". The header comment describing entry order must change too.